The importer is one large object. Its reader settings (file type, engine, encoding, delimiter, line reconciling) are public fields that anyone can change at any time. The reading of the opened file also lives on it, and opening a file overwrites the filter's own Engine with the engine picked for that file. Because of that, the input cache has to guess whether the filter changed its engine since the last file. The filter's settings and the state of the opened file should be kept apart, so that opening a file never alters the configuration. The tests should be updated to match.

Today the reading tests build an ImpImporter and set FileType, Engine, Encoding, csvDelim and ReconcileLines straight on it. They then call OpenFile, TextLineCount, StreamGetLine, GetStringAtPos and read sl from the same object. The engine choice writes its result back: chooseEngine sets imp.Engine to the engine it settled on, for example eeCx for an ODS file or eeFileRead for a text file given a workbook engine. The filter's wish and the file's outcome therefore share one field. To undo that, the cache keeps opened, filterEngine and fileEngine. If Engine still equals the last fileEngine, it assumes the filter never touched it and restores filterEngine. That is a heuristic. It breaks when a filter deliberately sets the same engine the last file ended up with.

The root cause is that configuration and per-file state live in one mutable object. The reading side is becoming its own object. It holds a const reference to the filter model and a reference to the run state, and it owns its cache outright. The old code created the cache lazily through a shared pointer. Engine choice now reads the engine from the model's settings and records the result in the reader's own RealFileType_ and Engine_. The settings themselves are never written, so the filterEngine/fileEngine bookkeeping can go. I prefer this to adding a separate "filterEngine" field on the importer. That would keep the god object and still leave every setting writable in the middle of a run.

For the tests this means settings are no longer poked field by field. Each test copies the model's current settings, changes what it needs, and hands the whole value back through SetReaderSettings. The fields it does not touch stay at whatever the model holds. Wrapping each edit in its own block keeps the copy from leaking into the rest of the test. Calls that read the file go through imp.input(). Status is still checked on status_lastresult and status_lasterror on the importer, and the tests still set currligne on the importer. The run state presumably keeps the current line, and the reader reads it from there.

In the field-limit test, the manual reset of zsr_lastlinenumber to -1 goes away. The cache of the last split line probably now belongs to the reader and starts empty, or is reset when a file opens, so the test no longer has to prime it. I still need to check that opening a file clears that cache. Otherwise the per-row expectations ("b" on row 0, empty on row 1, then the EInputLimit on row 2) could read a stale split.

ReconcileCsvLines and ReconcileFixLines are static helpers of the reader rather than of the importer. The reconcile test compares the in-place rewrite with the reconciled joined text across both file types, and it has to call them there. Other test files do the same migration: the encoding, stream, memory-map and timing tests. Any shared helper such as openDelimited or allLines probably also needs to read through input(), and that still needs a look.

What the tests must keep pinning down is unchanged behaviour. The file at the line limit opens with prsOk and exactly kMaxTextLines lines. The file one line beyond is refused with the same French message and leaves zero lines, under both eeFileRead and eeMemoryMap. An overlong line is refused with its number, lazily for the stream reader. The 100 MB memory bound still holds. It would also be worth asserting that, after opening an .xlsx or a missing file, the model's Engine is still the value the test set.